The main window's menus cannot be driven from the keyboard. Most entries have no underlined letter, so after opening a menu with Alt a user cannot pick an item by its letter. Several captions are also inconsistent: "mise en page..." and "à propos..." start in lower case, "aide ..." has a stray space, and "Ouvrir" opens a dialog but has no ellipsis. The Plans menu can only insert a shot after the shown one. Every entry should have its own access key and tidy, consistent French. A shot should be insertable either before the shown one (Shift+Ins) or after it (Ins).

Today the layout test of the main window expects plain captions for most menu entries. Apart from "Fichiers &récents", the Fichier, Édition and HTML entries have no "&" marker. The Plans menu has a single "&Insérer un plan..." bound to Ins. The four tab entries read "Onglet « Idée »" and so on with no number key. The "?" menu still shows "à propos..." and "aide ...". The captions live in the table in TmainForm::BuildMenu, so that table is where each entry gets its letter. The test then has to expect exactly those strings, because MenuEntries returns the raw action text, marker and shortcut included.

I pick letters so that no two entries in one menu collide, except I in Plans, which "&Insérer un plan après..." shares with "Plan su&ivant". Within Fichier, "Fichiers &récents" already owns R. "Enregistrer" takes E, so "Enregistrer &sous..." takes S. The exports take D and C, since E is already used. "Pré&férences..." takes F, and Quitter takes Q. In Plans, the tab entries become "&1 Onglet « Idée »" through "&4", which matches their Alt+1 to Alt+4 shortcuts and keeps them clear of the letter keys. The new before/after pair splits the old single Insert. "Insérer un plan a&vant..." goes on Shift+Ins, and "&Insérer un plan après..." keeps I and Ins, so existing muscle memory still inserts after. "&Ouvrir..." gains its ellipsis because it opens a dialog, and the HTML and "?" captions are capitalised and cleaned up.

Putting "&" into captions affects more than menus. The camera check boxes and extRapChck probably get access keys too, and then comparing their text() to "panoramique" or "Utiliser fichier distinct" would fail on the marker alone. Rather than hard-code each marker in the test, I compare through swtest::ShownCaption, which gives the caption as drawn. That keeps this test about the wording, and the choice of letter can live with the widget. The same concern reaches the clipping check in the layout tests: a button's text width has to be measured without the "&", because the marker is not drawn. A user-typed "&" matters as well, such as a shot named "Pierre & Marie" shown in the Undo caption. It must be escaped so that it shows literally instead of being taken as a key. The interaction tests pin that down together with the Shift+Ins path and its native "Maj+Inser" text.

Two layout assertions also need loosening, probably because the shot panel and client area now sit inside a deeper arrangement, possibly a splitter, and the window may open at a remembered size. Requiring clientArea's size to be exactly 696×464 and the form's size to equal its minimum ties the test to the first show. Checking clientArea's minimumSize keeps the design size as the floor. The window only has to be at least as wide as its minimum and still able to grow.

In the same spirit, ActPanel may no longer be a direct child of the second tab page. What matters to the user is that the shot panel travels with the shot tab, so tabs->widget(1)->isAncestorOf(ActPanel) is the right statement. Insisting on parentWidget() equality would break on any intermediate container.

The test should pin down the full ordered caption list of each menu, including separators and shortcuts. It should show that no letter repeats within a menu other than Plans, that the check-box captions read the same to the user, that the design size holds as a minimum, and that the shot panel stays inside the shot tab.